Location detection currently gives up at once with "OS location unavailable". It should ask the desktop's location service over the system bus, which may first ask the user for permission. Closing the program while it waits must not hang for the full ten-second bound. This needs tests that fake the location service on a private system bus. Those tests also need a private session bus, like the tray tests already start, so that part of the test setup should be shared between test files.

The tray and notification test file defines its own PrivateBus class. It starts dbus-daemon with --session --fork, reads the bus address and pid from its output, and points DBUS_SESSION_BUS_ADDRESS at it for the scope. On destruction it kills the daemon and puts the old value back. The new location tests need the same kind of scaffolding: a private bus with a fake GeoClue serving on it. The worker and dashboard tests use a TestSystemBus for that. Keeping a private copy of the daemon-starting code in each test file would let the copies drift apart. So I'm moving PrivateBus into a shared PrivateBus.h and including it here. The tray tests keep using it unchanged, and the class body stays the same, so the tray tests' behaviour doesn't change. The helper probably needs the same popen, kill and environment headers it used before, which this file may no longer need for its own code. I should check which includes can now be dropped here.

There are also changes in the test environment and the location code. The environment now points DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist. That way, no test reaches the real system bus by accident. detectOSLocation takes the worker's abort flag, so stopWorker returns quickly. Tests should check that stopping during a silent GeoClue wait takes well under a second. They should also check that a refused start reports "Location permission denied or unavailable", and that a served position is added as "My Location". When dbus-daemon is missing, ok() is false and the tests skip.